The end-to-end test of the starter form does not type the way a user does. In several places it pushes keys straight into the item text editor, so it skips the window's keyboard focus and any open popup. A real user's Return in Qt's file dialog can land on the file-name completion list first, and the test would never notice. The test also reaches each item in the tree only by clicking it, so it never checks arrow-key navigation through the fully opened tree. Keys should arrive the way the window system delivers them. The reopened items should be walked with the keyboard, and the screenshots should include a filled-in item page.

At present fillpage clicks into the item text editor's viewport and then calls QTest::keyClicks on the editor itself. changeandclose does the same with a Ctrl+End keyClick followed by keyClicks. These events go to the widget object directly, whether or not it holds the keyboard. The user helpers are being reworked to match real input. They now wait until the target, or a child of it, is the window's own focusWidget; with no window manager on this server, QApplication's focus is not a reliable signal. They then send the keys to the window's QWindow handle. So in this file I replace every direct QTest key call with user::typeinto or the new user::press. Otherwise the editor path would quietly keep the old, unrealistic route.

Sending keys to the window has a consequence in filetypedialog. It currently types the path followed by "\n" in one typeinto call. Now that keys go through the window, an open completion popup over fileNameEdit takes the first Return and closes itself, and the dialog stays up. I could try to stop the completer from opening, but that would hide exactly the behaviour a user meets. Instead I type the path, then press Return on the name field while the dialog is still visible. Each press is followed by a 50 ms wait, with at most three tries. A QVERIFY2 then fails with "Return left the file dialog open" if it never closes. The bound keeps a stuck dialog from looping forever, and the message says what went wrong rather than leaving it to a later timeout.

checkpages currently loops over m_plan and calls selectnode for each caption. That shows each page is right, but not that the tree can be moved through by keyboard. I split the per-item assertions into a new checkpage(form, plan) so the walk stays readable. The walk clicks Button5 on the make page first, which by the intent here opens the whole tree; that still needs a look to confirm. It then selects the first plan item and checks it, and presses Down in the authoring tree until every planned item has been seen. At each step the current item must exist and be selected, and its caption must match some plan entry, so an unexpected node fails with its caption in the message. QTRY_VERIFY that the current item moved catches a Down that does nothing.

There are edge cases. The walk assumes the opened tree lists only planned items from the first one onward. A heading or unplanned node in between fails on purpose. If two plan entries shared a caption, find_if would match the first, so I rely on captions being unique. The final QCOMPARE of the seen count against m_plan.size() also guards against leaving early on a test failure, since the while condition checks currentTestFailed.

For the screenshots, the shot taken after filling the first item is really a view of the tree, so I rename it "03-tree". I add "03-numora" at the end of fillpage for the item whose kind row is 1, taken once its text is typed. That gives a picture of a filled-in page.

The other helper changes come along with this. press is declared in the header. messagekeystep in the dialog runner now uses press on the message box's focus widget. The runner also reports a dialog that stayed open after all steps have run. The test should pin down that the typed text still reads back exactly from the editor, that the file dialog really closes, and that every planned item is reached by arrow keys with its kind, file names, text and choices intact after reopening.